Measuring one proxy's metrics needs a writable reference to the entire settings, only because client name lookups go through the resolver kept inside them. The settings should be read-only there, and callers should decide explicitly whether names are looked up. Output must not change.

Today `measureProxy` takes `Options&`. It reads `options.hostnameLookups` to set `namesLookedUp` and to decide whether to call `options.resolver.lookup` for each shown client. That lookup is the only reason the parameter cannot be const. I could mark the resolver mutable inside the settings, but that hides a real mutation. Instead I'll have `measureProxy` take `const Options&` plus a `HostResolver*`. A null pointer means no lookups, and `namesLookedUp` becomes `resolver != nullptr`, so the flag and the lookups can't drift apart.

Both callers have to change. Here in `writeOpenMetricsSample`, and in `ScrapeCoordinator::fetch`, each passes `&options.resolver` when `hostnameLookups` is on and `nullptr` otherwise. That keeps behaviour identical, including Async mode never waiting. This function still holds a non-const `Options&`, since it hands out the resolver's address. The failed-proxy branch is untouched. A test should check that with lookups off, host names stay empty and `namesLookedUp` is false. With a resolver given, the shown clients should get names from it.